The terminal client reaches straight into its hub session state from the draw loop. It reads and resets raw atomics for the history-in-flight flag and the new-second and new-minute flags, and it launches the earlier-history request by itself. The connection, history loading, status, and instrument list are all mixed into the client class. That makes the session hard to test alone and lets the drawing code depend on internal flags. The goal is for the drawing code to work through a narrow hub session interface, with no change to what users see.

Right now `Client::updateDraw` and `InputOf` work directly with `session`. They load `HistoryReqIsProcess` to decide whether a history request is in flight. They take the new-second and new-minute flags with `exchange(false)` and store them back as true when the pass is cut short. When the draw pass asks for an earlier day, they compare-exchange `HistoryReqIsProcess` from false to true, capture `p->Active()` and the day, and post `apiGetHistory` through `goTask`. Status and the available stock list also come from `Client` itself. The history code is moving into a separate hub session object that owns `historyReqIsProcess_`, the store, the access key and the connection, and talks back to the client through a host interface (`ResetChart`, `HistoryLoaded`). So the draw code has to stop touching those fields.

I'll reach the session through `hub()`. I'll read `Status()`, `HistoryInFlight()` and `AvailableStockList()` there. The second and minute flags get take and mark operations in place of raw exchange and store. I'll keep the semantics exact. Taking a flag must clear it atomically, so a live update that lands during the pass survives to the next pass. Marking a flag only sets it true and never clears an update that has just arrived. The history trigger becomes one `requestEarlierHistory(active, day)` call. Putting the compare-exchange guard inside the session keeps "only one request at a time" in the same place that clears the flag in `apiGetHistory` and `apiSetHistory`. Leaving the guard in the client would split ownership of one atomic across two classes. The call probably returns whether a request was started, and the draw loop ignores that.

Callers elsewhere, including tests, that used `c.session.updateNewMinute` or `c.EditStatus` / `c.SetNewAsset` need to go through `hub()`. The tests should check three things. A minute flag set before a pass is consumed, and it is restored when the pass is cut short. A second history request while one is in flight does nothing. The delta search still starts only on a new minute or when forced.